Every folder node in the scanned tree carries a pending-work counter that only matters while a scan runs. This wastes memory on large trees. Completion should be tracked in scan-time state instead, and a parent should still finish exactly once, after its last sub-folder.

Today `TFolderNode` holds `FPending`, stored with release ordering in `WalkFolder` after the sub-folder tasks are built. `FinishFolder(Node)` climbs from the node through its parents, and the last finisher finishes the parent. The counter outlives the scan on every node. But each folder with sub-folders already has a `TFolderHandles::THandle` carrying `Openers` and an `Up` chain, so the count fits there, set when `Make` is given `Openers`. Handles rebuilt by `TrailTo` start at zero. `FinishFolder` and `FinishUnentered` then take `Above`, the parent's handle, null for the start folder.

This only works if a handle lives until every folder below it has finished. So `Refs` has to include each entered sub-folder until it finishes. Every caller must finish before it drops its reference. In `Enter` that means calling finish before `FHandles.Release(Parent)` on the unentered-link, vanished, failed-open and rejected paths. In `WalkFolder` it means calling finish before `Unref(Trail)`. A stopped scan still finishes nothing. The loop body probably needs to walk via `Above->Up` and still needs a look. Tests should check that a parent finishes exactly once with correct totals across the unentered, failed and empty cases, and that no handle is freed while a folder below is unfinished.